Several register test files each define their own copy of the same helpers: a routine that appends and posts one person, and a runner that calls the command-line program's register command on a given program folder. The copies have already drifted apart. The tests should share one definition of each, so a change is made once and behaves the same everywhere.

In this test, the anonymous namespace holds a Run struct (exit code, stdout, stderr), a Cli function and an AddPerson. Cli appends "--home" and the folder, starts ZELVARA_CLI with "register" in front of the arguments, waits up to 60000 ms, and reports -1 when the process does not exit normally. AddPerson appends a 1959-5-7, 05:00-07:00, 男 record and posts it, with QVERIFY on both calls. Another CLI test has the same Run and Cli. Other files have AddPerson variants: one adds an optional main star for 命宮, and one uses 1965, 03:00-05:00 and 女.

I am moving these into one shared header under a register_test namespace. Each test then includes the header and adds a using-directive, so call sites keep their current form. The shared AddPerson probably has to accept the optional main star. The lock test's different date and sex need a check to see whether its assertions depend on them. The shared code must keep the same exit-code, timeout and QVERIFY behaviour, and each suite should still pass unchanged.